Report items always print and always keep their fixed size and static style. Reports need a few more things. An item should be hidden when a condition is false. A frame should reach the bottom of a band that grew. An empty note should take no room. And a text's colour and bold should come from expressions, for example to mark failing grades in red bold.

Today the Item struct carries only static layout and style: the rect, a fixed style, border, fill, stroke and an image. The filler places every item and moves items down only when a text above them grows. Nothing lets an item depend on the data row, so conditional marks and collapsing notes cannot be expressed. I want per-item data on Item. I am adding a parsed print-when expression as a unique_ptr<Node>, and the item is skipped when it is false. Stretch is a flag for text and rect, and shrink a flag for text only. The colour is a TextTemplate, so "[IF(...)]" works. Bold becomes an optional expression.

I keep the colour as a template rather than an expression because the fill already works that way. The loader has to tell literal values from expressions. A colour with a '[' is a template. A bold that is not true, false, 1 or 0 is an expression. Otherwise the old static style applies. At fill time a shrunk text gets negative growth, so the items below move up, and an unknown evaluated colour should fail. The test should check the golden layout and that exactly one red, bold mark appears, with every other text box black and not bold.